When a picture holds a single colour on a transparent background, such as a red figure, the automatic threshold can leave every lamp dark. Opaque pixels on a transparent ground should count as the figure and light up. A fully opaque, one-level picture should keep the current mid-grey rule.

Without an explicit threshold, MapPicture builds a luminance histogram of the opaque pixels (alpha at least OpaqueAlpha) and asks OtsuThreshold for a split. With only one level there is no split, so it returns EvenThreshold, 128. A level darker than that, probably including pure red, then lights nothing, even when the transparency shows what the figure is. I plan to make OtsuThreshold return an optional, so the caller can tell "no split" from a real one. When there is no split but the picture has a see-through pixel, the threshold becomes the lowest opaque level present, so the figure lights. Lowering EvenThreshold for everyone would instead light any flat opaque picture, which is not wanted.

The hard part is where the transparency comes from. A cell is padded with transparent pixels wherever the picture does not cover the window, so a fully opaque picture with margins would wrongly look transparent. So Pixel needs a flag marking pixels taken from the picture itself. At has to set it, and so does Averaged, including its fully transparent return. If nothing is opaque, the fallback stays EvenThreshold. The tests should pin both sides. "  RRRR" lights its red run ("..RRRR.."), and an opaque "RRRR" stays dark.